When the tray icon is enabled, the main window is slow to appear at startup. Adding the tray icon takes tens of milliseconds under Wine, and the window waits for it even when it is going to be shown anyway. A visible window should appear and paint first, and the tray icon should come after.

Today InitMainWindow computes trayIconAdded, which is settings.Trayicon == 1 && AddTrayIcon(). It passes that to StartsHidden and then hides or shows the window. So when Trayicon == 1, AddTrayIcon runs before ShowMainWindow, ApplyControlStates and the first paint. The hide decision really does depend on whether the icon was added, because a window should not start hidden with no tray icon to bring it back. I can't just move the call later. Instead I ask StartsHidden(settings, true) first. If even a successful icon would not hide the window, it will be shown no matter what, and the icon can wait.

When the window may start hidden, I keep the current order and fall back to ShowMainWindow if AddTrayIcon fails. Otherwise I show it, apply control states, set focus, force a paint with UpdateWindow, and only then add the icon if Trayicon == 1. A test should check that a visible start still ends up with the tray icon, and that a hidden start still shows the window when the icon can't be added.